Two benchmarks each build the production form presenter by hand over a fake URL session. The code is the same in both: a default "opened session" reply, the service settings, the factory, the sheet view models and the presenter. When the form wiring or settings change, both copies must be edited the same way and can drift apart. The benchmarks should get one shared way to build this presenter, with the same behaviour as today.

Right now `showForm` in this benchmark builds everything itself. It sets a default reply with body `{"sessionId":"FS_bench"}` on the `FakeURLSession`. It defines a `makeBase` lambda that returns a `ServiceClientBase` of type `TvmSdkIOS` over a `NetworkClient`, with fixed example base URLs. It creates `NAFFormFactoryImpl` for "brand"/"project", then a sheet-view-model maker, and finally the `NAFPresenter`. The `FormRig` constructor in the other benchmark repeats this step for step. I'll move it into the shared bench support header as an inline function that takes the session and the log and returns the presenter. Both call sites become one line, and I add the needed includes to that header.

I keep the session and log as parameters rather than creating them inside the helper. `showForm` and `FormRig` both hold their own session and log, and `FormRig` keeps them as members that outlive the call. The helper must capture these exact objects in the `makeBase` and sheet lambdas so both benchmarks behave as before. It also has to set the default reply on the session it is given. No test is needed: the benchmarks still present the form, and the "the form was not presented" throw catches it if the wiring breaks.